The upgrade logger singleton still writes null pointers as the old `NULL` macro. Neighbouring upgrade sources are moving to `nullptr`, so this file now mixes styles with the code around it. `NULL` can also quietly pass as an integer, and style checkers flag it.

Every null-pointer use in the logger should be written as `nullptr`: the singleton pointer, the semaphores, the message queue, and the argument checks. Nothing else should change. Behaviour, locking and the exact log text must stay the same, so operators see the same messages.

The logger keeps a static `m_pInstance` and creates it lazily in `Instance()` under a binary semaphore. It also owns two semaphores, `m_lock` and `m_hold`, and a message queue, `m_log_msgQ`. Nearly every method guards these with a null test before use. Examples are `if (m_lock != NULL) semTake(...)`, the `m_log_msgQ == NULL` checks in the constructor and in `StaticLogTask`, and the pointer reset in the destructor. All of them use the `NULL` macro. Other upgrade files are being converted to `nullptr`, so this file stands out, and a style check or clang-tidy rule for `nullptr` would flag each of these sites.

The fix is a plain substitution of `nullptr` wherever `NULL` means a null pointer. I considered also folding the repeated "take the lock if it exists" pairs into a small guard helper, which the code clearly invites. That would change how the locking reads and could affect ordering in the constructor and destructor. Those two places are careful on purpose: the task id is stored under the lock, and the lock is released before `HoldWriting(false)` and the stop message. I keep this change purely lexical so it can be reviewed at a glance.

I have to pick out which `NULL` tokens are pointer uses. Two string literals in `StaticLogTask`, "Instance is NULL!!!" and "m_log_msgQ is NULL!!!", are log text. They stay exactly as they are, because someone may grep for them. `m_log_task_id` is an `int` set to 0, and it takes the `taskSpawn` result only when that result is not `ERROR`. It is not a pointer and stays at 0. The `Log(const char*)` argument check becomes `p_message != nullptr`, with the same empty-string fallback.

Compilation is the real risk. `nullptr` compares only with pointer types, while `NULL` might have been accepted against an integer handle. The swap relies on `SEM_ID` and `MSG_Q_ID` being pointer typedefs in the target's headers, as they probably are in VxWorks. I still need to confirm this for the configured build and for any host-side stubs used in unit tests. If a stub defines them as integers, it has to become a pointer type, or this file will not build. The `new (std::nothrow)` result and the `StaticLogTask` parameter are ordinary pointers, so those are fine.

Nothing else in this file depends on the spelling. The header probably declares `m_pInstance` and the handle members without an initialiser. I should check whether it also has `NULL` defaults or comments that should match. The `<host/systool.h>` include and the `SYSTOOL_LogMsgNoFormat` calls stay unchanged.

A test should confirm that behaviour is identical. `Instance()` should return the same object on repeated calls. Destroying the instance should reset `m_pInstance`, so the next `Instance()` builds a fresh logger. `Log(nullptr)` should still produce a "tick - " entry with an empty message rather than crash. If stubs let `msgQCreate` fail, the constructor path should still log its error and leave the task id at 0. Beyond that, a clean build with the null-pointer warning enabled shows that no pointer site was missed.